When a test spawns a TqorTestChild with an environment entry such as "NAME=value" and NAME is already set in the test process, the child gets both definitions. Which one wins depends on the child. The given entry should replace the inherited value, so tests get the setting they ask for.

Right now the constructor copies every pointer from environ into lEnvp and then appends each ptEnvironment string. If NAME is already in environ, the child's envp holds NAME twice. getenv in the child usually returns the first match, which is the inherited value, so the override is silently ignored. The header comment says the entries are "added", which hides this.

I'll skip any inherited entry whose name matches one in ptEnvironment. To match, I compare the inherited string against each override up to and including its '=' using strncmp with lEq + 1. Including the '=' stops FOO from matching FOOBAR. An override without '=' does not filter anything and is still appended as given. The scan is quadratic, but both lists are small in tests. I'll also update the header comment to say the value replaces the inherited one. A test should set a variable in the parent, override it, and check that the child sees only the new value. It should also check that a variable whose name shares a prefix with the override survives.